The HttpServer member that works out why a request is turned away before routing has the same name as the refusal type that AdmitRequest returns. Inside the class the type name is hidden by the member, so code there has to spell it as fp::Refusal. That is easy to misread as a call to the member. I want the two names distinct, with behaviour unchanged.

Right now HttpServer::Refusal counts the headers and reads the Host header into a RequestHead. It passes that head to AdmitRequest with kMaxHeaders, _loopback and _port. It returns an empty HttpAnswer when the status is 0. Otherwise it returns a text answer that carries the refusal's headers. Answer calls it once the headers are in and queues the result when the status is non-zero. The problem is only about names. Inside a member of HttpServer, a bare `Refusal` means the member function, so the local of the result type has to be written `fp::Refusal`. A reader sees `fp::Refusal refusal = ...` next to a method called Refusal and has to stop and work out which one is meant.

I'll rename the method to RefusalOf rather than rename the type. The type is AdmitRequest's return value and is probably used outside this class, while the method is internal to HttpServer. After the rename the local can use the plain `Refusal` again. The declaration in the class has to change with it. The call in Answer has to change too. Any other caller of the old member still needs a grep. No logic changes, so existing tests of refused requests should pass unchanged. A clean build is the main check.